The lap-counting screens still go by the numbered form names TForm57 (the dialog for entering laps or remaining metres per start number) and TForm58 (the lap analysis window with grids and CSV export). Those names say nothing about what the classes do, so anyone reading the code, a stack trace or a call site has to look up which numbered form is which. Other windows in the project are getting descriptive names at the same time. These two classes should get names that say what they are, and nothing about their behaviour should change.

Right now this file defines two classes with opaque numbered names. TForm57 is a QDialog built from a Session, a RundenModus, an int tag (the grid passes a start number or -1), a parent, an optional callback that asks for a lap length, and a TeilnehmerSuche. It wires Edit1, Edit3, Edit4 and Edit5 and several buttons to handlers such as Edit5Exit, SpeedButton1Click and BitBtn3Click, which read and store lap data. TForm58 is a top-level QWidget window. It switches between single-participant and club analysis with two radio buttons, shows the results in StringAlignGrid1, checks rows with pruefen, and exports CSV. Its StringAlignGrid1DblClick creates a TForm57 in RundenModus::Restmeter mode so a row can be edited.

The problem is only the naming. Nothing in TForm57 says "lap entry", and nothing in TForm58 says "lap analysis". The same cleanup is happening across the project: TForm13, TForm55, TForm32, TForm1, TForm2 and TForm3 are becoming CertificateDialog, FreeCertificateDialog, RegistrationImportWindow, FinishRecorderWindow, ChangeNumberDialog and InsertNumberDialog. I follow that pattern and use LapEntryDialog, ending in Dialog because it derives from QDialog and is run with exec(), and LapAnalysisWindow, ending in Window because it is a QWidget with Qt::Window. That matches the Dialog/Window split used elsewhere.

I rename only the class names. The member names stay German and Delphi-style (Edit5Exit, BitBtn2Click, DatenSpeichern, tabelleZeigen), and so do the m_ fields. Renaming those as well would make this change far larger and mix a behaviour-neutral rename with a wider restyling. The other files in this cleanup keep their member names too, for example BitBtn1Click in CertificateDialog. I also update the section-banner comments so they match the new names. The contents of the functions stay the same apart from the class names.

A few things need care. Every connect call that uses a pointer-to-member has to name the new class, or the code will not compile. The lambda-based connects for ComboBox1, ComboBox2 and ToolButton1 need no change. The local variable in StringAlignGrid1DblClick has to construct LapEntryDialog. I am not changing any setObjectName strings. If this file sets an object name such as "Form57" for stylesheets or design lookup (FreeCertificateDialog still sets "Form55"), changing it could quietly break styling, so those stay as they are.

Outside this file, the header that declares both classes needs the same rename, including any Q_OBJECT declarations, and possibly a forward declaration. Every place that creates either class, such as the main window's menu actions, probably refers to TForm57 or TForm58 and must be updated. Build files should only need changes if file names move, and I am not moving files. A project-wide search for TForm57 and TForm58 after the edit should find nothing left. Existing tests that construct these classes by name also need updating.

For testing, the compiler catches most mistakes. A small test that constructs LapEntryDialog with a Session and checks geoeffnet(), and constructs LapAnalysisWindow and triggers RadioButton1Click, would confirm that the connections still resolve. Checking that objectName is unchanged would guard any stylesheet lookups. Behaviour tests that already exist for lap saving or CSV export should pass unchanged apart from the class names.